When a run attaches a cover as an ID3 tag, writing covers assumes every output file has an open byte stream. An output without one gets the tag write anyway. That write should be skipped, so such runs finish cleanly instead of failing at cover time.

WriteCovers walks Run_->Covers. For each cover whose Carrier is ccId3Tag, it builds the tag with Id3v2PictureTag and hands it to ff::avio_write on OutputFiles[cover.File]->pb. Nothing checks that pb exists first. An output muxer that manages its own I/O, or an output that never had its AVIO context opened, probably leaves pb null, and the write then has nothing to write into. The narrowest fix is to require oc->pb alongside the carrier check, so the cover is simply not prepended there. The other option, refusing to choose ccId3Tag in AddCovers for such outputs, would need knowledge of pb before the file is opened. I still need to look at whether other branches of WriteCovers touch oc->pb as well.

While I'm in this code, the Source and SourceStream fields of TOutputCover are set in AddCovers but appear to be read nowhere. I'll drop them from the struct and from AddCovers, after a search confirms they have no readers. A test should run an ID3-carrier cover against an output with a null pb and check that the run completes without writing a tag. It should also check that a normal raw-stream output still starts with the tag.